Fuzzing found two holes in how results are written. Names containing C1 control characters (U+0080 to U+009F) reach the results file name unchanged, although C0 controls and DEL are already replaced by an underscore. A log entry containing a line break splits into extra lines in the results file, shifting every later field. Each entry must stay on exactly one line.

ResultsFileName already turns backslashes, tabs, newlines, DEL and NUL into underscores, but C1 controls get through. Each is two bytes in UTF-8, so the check probably looks at single bytes or only at code points below 0x20 and at 0x7F. The fix has to work per character. Each C1 control should become one underscore, not one per byte. U+00A0, the no-break space, is printable and must stay. A test case with U+0085, U+009B and a trailing U+00A0 pins all three points: the name should come out as a_b_c, then the no-break space, then the usual suffix.

ResultsFileBytes writes each entry in Windows-1250 followed by CR LF. It does not look inside the entry, so an embedded LF or CR starts a new line, and anything that reads the file line by line then sees the wrong fields. I replace every CR and every LF inside an entry with a space. Removing them would glue "a" and "b" together. Collapsing a CR LF pair into a single space would need its own rule, and one character to one space is simpler. The test should fix the exact output: a bare LF, a CR LF pair becoming two spaces, and a lone CR just before the trailing space of an entry.